In the test bench log, key events show up only as hex ids, and their line comes after the things they cause, such as window open and close lines. Transcripts are hard to read and look out of order. Known events should also show a readable name, and each event should be logged before its effects.

Today `Host::trigger_key_event` records the event and runs every registered handler. It then handles the panel window events through `set_window`, and only at the very end calls `on_key_event`. The Runner's window callback therefore prints "window … opened" before the "key event" line that caused it. Anything the handlers log also lands ahead of it. The header comment even documents the after-handlers order. I move the callback to just after the event is pushed onto `key_events_`, before the handlers loop, and reword the comment to match. `key_events_` still records every event as before.

For names, I declare a free `key_event_name(uint32_t)` next to the other module helpers. It returns null when the bench has no name for the id. The Runner prints the hex id as before and adds " (name)" only when there is one, so unknown ids still log cleanly.

Ordering also matters for placement. The Runner now splits placing from installing, so the "placed … as" line comes before any events fired during install. The `place`/`install` split on Host probably still needs checking.

Tests should pin down a few things. A panel toggle logs its key event line before its window line. A named id prints its name. An unnamed id prints only hex.